JSON codecs for the protocol types are only partly built in one place. Read-model roots such as ActionCandidate are declared extern, but the nested records they contain are not, so every file that includes these headers probably builds those codecs again. That slows builds. Each codec should be built once, in its own .cpp.

Right now this header closes with TARMEL_READ_MODEL_ROOT(extern, ActionCandidate). That declares the root codec as built elsewhere, but ActionOption, ActionRisk, ActionPolicyDecision and ActionCandidateIdentity are not covered by that declaration. Any file that serializes them probably instantiates its own copy. Other headers have the same problem: responses, op_trace, the visual diff types, and the top-level protocol records such as Bounds, BridgeError and the local bridge types. I am replacing the root macro with TARMEL_JSON_CODEC(extern, ...) for each record, listed leaf-first. The alternative is to keep the root macro and teach it to walk the record's children. That would hide which types are built where. Spelling out every record is noisier, but the declarations are easy to check.

Each extern line needs a matching non-extern TARMEL_JSON_CODEC in the .cpp named in the header comment, which here is action_candidates.cpp. That .cpp still needs checking, and so do the other sources; responses_actions.cpp, for example, now defines BrowserActionFailure. The visual diff header drops its read_model_root.hpp include. Any other file that still uses TARMEL_READ_MODEL_ROOT needs a look. A good test is a full build and link: a missing definition shows up as an undefined symbol, and a duplicate shows up as a clash. A round-trip of ActionCandidate should also give unchanged JSON.